Wave files whose RIFF size field is too small are rejected or read incompletely. Some writers set it to 0, or count only "fmt ", or end it inside a chunk. sox and libsndfile read such files anyway. The voice-message chunk reader should accept them the same way, and the header comment should say so.

Right now readLayout caps layout.end at the smaller of the file size and 8 plus the RIFF size, then walks chunks while at least eight bytes remain before that end. If the RIFF size is 0, or counts only the "fmt " chunk, the walk stops before "data" ever appears. If the end falls inside a chunk, that chunk's bodyEnd passes layout.end and we throw, with ErrDamagedInfo for an info chunk. Either way a file that other tools play is refused or read short.

I'll keep the RIFF size as the first guess and widen layout.end to the file size only in two cases. One is when the walk runs out before any "data" chunk has been seen. The other is when a chunk's body ends past the RIFF end but still inside the file. Trusting the file size always would misread trailing junk after a correct RIFF end, so I limit the fallback to these cases. Fewer than eight bytes left still counts as a stray pad byte, and a chunk that really runs past the end of the file still throws. Since writing copies the chunks it read, the widened chunk list should carry through to rewrites, though that still needs a check. The header comment in this file needs updating to describe the new reading rule.

Tests should pin down:
- a RIFF size of 0;
- a size that covers only "fmt ";
- a size that ends mid-chunk;
- a correct size followed by trailing bytes, which must stay ignored;
- a truncated chunk, which must still throw.